Today a library file with one bad row is treated as damaged as a whole. A stray quote or a row with more items than columns does this, and so does a widths line that cannot be read. The whole file is moved aside as a backup and the operator starts with an empty library, even though almost every row was fine. What is wanted is to keep every good row, leave out only the unreadable ones, and put a sound widths line back. The file as it was should still be kept as a dated copy, and the operator should be told how many rows were left out and where the copy is.

At present LoadDatabase treats any load that fails, other than a file that cannot be read at all, as the "damaged" case. Such a file is renamed to a dated backup and an empty library is made in its place. The grid's loader refused a file outright for a bad widths line (the BadWidths error), and probably for bad rows too. So one stray quote costs the operator the whole library, and getting it back means repairing the backup by hand. The grid now loads past bad rows and damaged widths and reports them through LastLoadBadRows and LastLoadBadWidths. On the database side I need a new Salvaged outcome, a badRows count on the load result, and a helper that copies the file aside, writes the library back and builds the message. The header comment has to explain both paths: salvage, and the existing "never lost" one.

I copy the file before writing rather than renaming it. Renaming is the old move, but it would leave no file for the salvaged grid to sit in. The copy can fail. In that case the bad rows exist only in the original, so it must not be written over. I set keepOldFile_ and oldFileLeftInPlace and say so in the message. A 12- or 13-column file can need both salvage and an upgrade. It should reuse the single backup the salvage made, and if no copy exists it should upgrade only in memory.

The message wording depends on the count. Zero bad rows means only the widths were damaged, and the text differs again for one row and for several. The tests should cover a stray quote, extra commas, and an oversized width. Each should pin the outcome, the row count, the good cells, a single message that names the backup, and a backup byte-identical to the input. A second load should then return Loaded with no messages and create no new backup.